On amplifier types 1, 3 and 4 the overload state is only read while the interface status is not closed, so the panel's overload can go stale. Separately, the pot dialog decides whether to integrate a second amplifier through its own query rather than the one the core uses, so the two can disagree. Both should behave consistently.

Right now IsOverload switches on Type(). For case 1 it calls GetStatus_Z5Panel with the digital read of State_ZentoTypes.EEPROMPort, and for cases 3 and 4 it calls Overload_Z7Panel with the read of Zento70StatusInput. Each call is wrapped in a check that Status_Brio() != Closed_Brio. Cases 5 and 6 copy the overload flag with no such condition. The function already has an early return before the switch, so I want one gate at the top, not a second one per case. I'll drop the inner checks and make each case a single call. Whether ReadDigital_Brio behaves sensibly on a closed interface still needs a look, and a test should pin down that the overload is read for types 1, 3 and 4.

In Integrate_PotDialog the second channel is integrated only when SecondAmplifier_PotDialog returns true with other between 0 and 1. The core asks the same question through Hook_SecondAmplifier_PotDialog, and the window installs its answer there. Calling the function directly skips whatever the hook holds, so I'll go through the hook. The range check on other stays. Whatever initialises the module must install the hook before this runs, which probably needs checking in the init path.